Two of our rendering tests each carry their own private copies of the same small pixel helpers. One reads a window pixel counted from the top-left of the back buffer, one compares two RGB triples within a tolerance, and the GUI test also has one that formats a colour for failure messages. The copies have drifted in name (WindowPixel in one test, PixelAt in the other) but not in behaviour. Any further pixel-checking test would add yet another copy. I want a single shared set of these helpers in the test support code, used by both tests, with every assertion checking exactly what it checks today.

Right now the GUI pause-menu test defines three helpers in its anonymous namespace. WindowPixel reads one pixel with glReadPixels after setting GL_PACK_ALIGNMENT to 1. It flips the row with windowHeight - 1 - y, so callers can use top-left coordinates, and it returns the RGB of an RGBA read. Near checks that each of the three channels differs by no more than the tolerance. Show joins the channels with commas. The turn-queue test has an identical pixel reader under the name PixelAt and an identical Near, and it builds its failure messages inline from the array elements. The only reason these are duplicated is that nothing shared existed when each test was written.

The plan is to move these into a new support header next to TestSupport.h and put them in the testsupport namespace, where ScopedChdir already lives. I'll rename them to WindowPixel, NearColour and ShowColour. Bare names like Near and Show read poorly once they sit in a shared namespace and are pulled in with using-declarations, and they could clash with other helpers. The alternative the code suggests is to keep the GUI test's copies and have the other test include it somehow, but test files aren't meant to be included. A plain support header is the obvious home. The helpers take and return std::array<int, 3>, which the tests already use, so the call sites don't have to change shape.

In the GUI test, using-declarations bring the three names in, and the local definitions go away. LoadTexels and the Texels type stay local because only that test uses them. I'll rewrap the assertion messages, since the longer names push them past the line length. In the turn-queue test I'd rather call testsupport::WindowPixel and testsupport::NearColour fully qualified than add using-declarations for four call sites. Its <cstdlib> include was there only for std::abs inside Near, so it can go. I need to check whether <array> and <string> are still needed in either file. The turn-queue test still builds its failure messages inline and doesn't need ShowColour. The new header has to include what the helpers themselves use: GLEW for glReadPixels, <array>, <cstdlib> and <string>. Because it includes GLEW, the include order relative to other GL headers deserves a look.

The edge cases are the ones the old code already handled. The y flip depends on the caller passing the real window height. The read must happen while the back buffer is still current, which is why the turn-queue test calls glReadBuffer(GL_BACK) first. Tolerance is inclusive, since only a difference greater than the tolerance fails. None of that should change. The helpers should be inline or static in the header so that including it from several test files doesn't cause duplicate symbol errors.

No new test is needed. The two existing tests are the check. The panel and hover-button colours must still match within 3, the dimmed scene must still match within 4, and the area beside the turn column must still be within 2 of black. If both pass unchanged, the shared helpers behave like the copies they replace.